When a batch run fails on an error that is not a report error, such as a printer that cannot be used or a page size it will not take, the batch command does not report it cleanly. Any failure should print one "vtcheque batch:" line and exit with the failed status.

Today RunBatch wraps the run in a catch for TReportError only. It writes "vtcheque batch: " plus the one-lined message and returns CliFailed. Printer preparation and printing are leaving the PDF export module, probably for the print/PrinterTargets header, and the batch outcome now names its message Failure, "the message of the error that stopped the run". So errors thrown while opening or feeding the target are probably of the common Error type. A catch narrowed to TReportError would let them escape the command. I will catch Error and include common/Error.h. I also need to check that TReportError derives from Error, so PDF write failures are still caught here.

The output-target helpers this file relies on now come from print/PrinterTargets.h rather than cheque/report/ReportOutputTarget.h, so I will swap that include. The outcome handling stays as it is: Complete gives CliOk, Cancelled gives CliInterrupted, otherwise CliFailed. A test should make the target fail, for example with an unwritable PDF path or an unusable printer. It should then check for a single "vtcheque batch:" line on err and a CliFailed result, not an uncaught exception.